When a file lookup misses under its exact name, the case-insensitive fallback does more filesystem work than it needs to. It checks again that the path as written is missing, even though the caller has just found that out. When a new file is then created, it reads the folder's state a second time. The fallback can also overwrite errno, so a failed stat or open can report the wrong error, or fail to treat a missing file as missing. Lookups and creations should do no repeated system calls, and failures should report the error of the real attempt.

When `PosixStat` gets a failing `::stat` with a missing-kind errno, it calls `NativePath`, which runs `Locate`. `Locate` first calls `::lstat` on the direct path. The caller has just seen that path fail, so that call tells us nothing new. Next comes the fast path through `Memo().Find`, which calls `StampOfFolder` on the parent folder. Back in `PosixStat`, when the match equals the native path, nothing is retried, and the code checks `Missing(errno)` and calls `Fail(..., errno)`. By then errno belongs to whatever system call `Locate` made last, not to the original `::stat`. `PosixOpen` has the same shape in its non-creating retry. A file that is simply absent could come back as an odd error, or an unrelated errno could turn into a thrown failure.

My fix for errno is to copy it into a local `err` right after each `::stat` or `::open`, and to refresh `err` only when the retry actually runs. Every later test and every `Fail` uses that copy. I don't want to restore errno after `Locate` instead. A local value is clearer and does not depend on what the helpers do inside.

For the repeated `lstat`, I'm giving `Locate` a `direct_missing` flag that `PosixStat` and the open retry can pass. When it is set, `Locate` skips the early `::lstat` check. An empty direct path still returns at once, since the condition keeps `direct.empty()` outside the flag. `NativePath` and the creating path in `PosixOpen` keep the old behaviour, because they have not stat'ed anything yet.

The second cost is on creation. When `Locate` reports `missing`, `OwnChange::Adds` calls `Note`, and `Note` asks `Memo().FreshStamp(dir)` for the folder's stamp before the change. But `Find` has just taken that stamp, and by the time it returns, the memo has been brought up to date with it. So I'll let `Find` report the stamp it used through an optional out-parameter, carry it in `Located` as `folder_seen`, and pass it on through `Adds` into `Note`, which uses it instead of calling `FreshStamp`. Only the fast path's "no such name" result fills `folder_seen`. A found match, the part-by-part walk and the direct hit all leave it empty, and in those cases `Note` falls back to `FreshStamp` as before. `Removes` always passes nothing. The same stamp should go through in `PosixCopy`, where the destination's `missing` already leads to `Adds`. Other callers of `Locate` or `Adds` probably still need a look to see whether they can pass it too.

There is an edge case. The folder could change between `Find` and the `::open`, so the stamp passed as `before` may be slightly older than what `FreshStamp` would read right before the change. This is the same window that already exists between `FreshStamp` and the open. `Changed` is what has to notice a stamp that no longer matches. I believe it compares against `before`, but I should confirm that before relying on it.

Tests should check the following:
- Stat of a name with no match under any case returns empty info and does not throw.
- Opening such a name for reading fails with a missing-kind error, not some other code.
- Creating a new file and then opening it under a different case finds it through the memo, so the recorded change lands correctly.
- Where a case-different file exists, stat and open still resolve to it.